Two things are missing from the melody lines the MIDI converter writes. With expected notes, the first capture opens exactly at the first note, or earlier only by whatever rest the tune happens to begin with. A learner who comes in a little early on a first note at tick 0 is not heard. There is also no way to give the learner the beat before the tune starts. I want the first capture to open a configurable lead-in before the first note. I also want an optional count-in of clicks at the tune's own beat, taken from the time signature and tempo at its start, with a choosable click sound.

Today, with expect set, makeMelody writes "melody ( -500 (24) -250 (26) -1000 )". The capture opens at time zero, and any early room comes only from the first note's onset. For a note at tick 0 the line is "( (12) -200 )", so the capture and the note coincide. The MIDI reader collects tempo meta events from every track into one map. It does not read time signatures, so nothing knows the metronome. A count-in needs exactly that, because a 6/8 tune clicks dotted quarters and a 2/2 tune clicks halves.

I start with the reader. I will parse meta type 0x58 next to the tempo case, rejecting any length other than 4 with "a time signature event of 3 bytes; it has 4", phrased like the tempo error. I keep the tick and the clocks-per-click byte in a file-wide metronome list, merged across tracks the way tempos are. That means metaEvent needs the whole MidiFile and not just the tempo vector. The reader test puts 6/8 at 0 and 4/4 at 96 in the conductor, and 2/2 at 48 in the melody track, and expects three entries in tick order.

Next comes clicksMs. Its beat is clocksPerClick/24 quarter notes at the tempo in force at tick 0. Without a time signature the beat is a quarter, and without a tempo it is 120 BPM. A click value of 0 also counts as a quarter. Of two changes at tick 0 the later wins, and changes after tick 0 are ignored. I round once from the exact total, with halves going up. Rounding each beat first and multiplying would drift: 7 clicks at 333333 µs come to 2333.331 ms and must round to 2333. The extreme case is tempo 0xFFFFFF with 255 clocks and 16 clicks, which has to be 2852127 and fit in 64 bits.

Then the lines. The lead-in defaults to 250 ms. If the first note comes later than the lead-in, a plain rest comes before "(". If it comes sooner, the whole tune shifts later, so "( -250 (12) -200 )". A lead-in of 0 opens the capture exactly at the first note. The count-in places clicks a beat apart, the last one a beat before the tune's start, and each click sits on its own rounded time. With expect, the clicks belong on the first line, because a lead-in longer than a beat opens the capture before the last click. A click that falls exactly where the capture opens goes before "(", so that a capture of mode all does not expect it. If the lead-in is longer than the whole count-in, the clicks start later. Without expect, the clicks form a line of their own ending where the tune starts, and the tune's own lines stay as they are.

Some count-ins cannot be written, and I refuse them with one-line reasons. One is a long click file name with 16 clicks, which does not fit a line. Another is a chord that no longer fits after the clicks. The last is a tempo of 0, which gives a beat under a millisecond. The header gains limits for the lead-in and the click count, and the command line tool needs --lead-in, --count-in and --click with a note after the last comma. Those flags still need a look there.

For tests, I will extend the line table with each of these layouts. I will also refactor the long-melody test around a timesOf helper that sums rests, records tune onsets (the "(N" tokens in a capture), and records click onsets (bare digits in a capture). It then checks that the onsets and click times line up with a 2000 ms tune start under a four-click count-in.